The import benchmark only measures files with a bare MPEG header, and the plain reading of them. The extended reading, which parses ID3 tags and VBR headers, has no benchmark. I want the import area to offer an option that times extended reading over realistically tagged files, so its cost can be watched. The usage text should tell users how to run it.

Right now the usage text for the import area lists DIR, --cold-dir and --no-cold. The import benchmark writes a tree of identical minimal MP3s and imports them next to the floor. The walker can already do an extended reading, and that reading now gets its own prober, which reads tags on worker threads. Nothing measures it, though, so it could regress without anyone noticing. I'll add an --extended switch to the import area. It builds a second tree of the same shape under a different name, so the plain tree is left alone. Each file begins with an ID3v2.3 tag holding four text frames plus padding. The run imports that tree with extended reading, measured against that tree's own floor.

In this file the only change is the help text. The import line gains [--extended], and a new line says what it does. The cold-dir sentence now ends in a semicolon, because the description continues onto the new line. The argument parsing and the benchmark itself live in the other file. I still need to check that --extended combines sensibly with the cold-disk run when it runs as root.